The numeric edit controls lack two things. First, the integer edit can only check that a value lies within its range. Some fields must accept just the values 2, 4, 8, 16, 32 or 64, and today nothing can express that. Such a field should refuse to close on any other text with the message "Value is not valid". Second, the real-number edit cannot scale its current value by a factor. A caller has to read the value, compute the new one and set it back, and must take care not to touch an empty value.

Today TQSREditValue::RefuseClose always shows "Value is out of range", selects the whole text and puts the focus back in the edit. TEditNumber::CanClose does the range check and calls it. A new kind of refusal needs a different message, so I give RefuseClose a text parameter. Its default is the old string, which leaves existing callers unchanged. I'll look over the other callers to be sure none needs more.

For the power-of-two rule I add a separate check, CanClosePowerOfTwo, and a PowersOfTwoOnly flag that CanClose consults first. The alternative is to piggyback on MinValue and MaxValue, but that cannot express a sparse set. The new check mirrors the existing one. A disabled edit defers to the base CanClose. Otherwise it reads into the same 11-byte buffer, runs IsNumberText with false for the empty case, parses with qsm::ReadIntText, and accepts only 2, 4, 8, 16, 32 or 64. Empty text, letters, 1, 3 and 128 all refuse. No dialog installs the check yet, and the header comment should say so.

For TEditRealNumber I add MultiplyBy and DivideBy. They go through GetValue and SetValue, so the result is clamped and formatted to the precision just as a typed value would be. A kEmptyReal value stays empty, and a divisor of 0 leaves the value alone.

The test should cover the good and bad inputs and check that each box's text reads "Value is not valid". It should check that a disabled edit closes. It should also check that 1.5 times 3 gives "4.50", that halving gives "2.25", that dividing by 0 keeps "2.25", and that multiplying by 100 clamps to "10.00".